While a menu is being tracked, either with the button held or sticky after a click, the menu loop spins by itself. On the real clock it polls the mouse, presents the screen and naps for a fixed few milliseconds whenever nothing changed. Its pace is set by that nap instead of by the host's frames and input.

Quitting the application from the window or dock during a menu press is not honoured cleanly. Menu tracking should pace itself on the host: wait for input or the next frame, show the open menus once per frame, and end at once without choosing anything when a quit arrives. The quit itself should follow after the loop returns.

Right now StillPressed calls GetGlobalMouse and then looks for a queued mouse-up. If there is none, it reads btnState through EventAvail. The sticky branch likewise calls GetGlobalMouse on each turn. After Update, both loops call Show, and when Show reports nothing new they call Rest. Rest sleeps 8 ms off the virtual clock. So the loop busy-polls with an arbitrary nap. It never lets the host wait for input or for its next frame, and while the button is held it has no notion of a quit request.

The events layer is gaining a tracking pass. With a hook set, a pass lets the host present what the loop drew (at most once per frame) and then wait for input or the next frame. Without a hook, a pass just pumps. The layer also gains a quit-request flag: the host sets it when a quit arrives while a loop is following the button, and the button then reads as up. The menu tracker should use both.

StillPressed first checks for a mouse-up already queued, so a pending release is not delayed by a wait. Only if there is none does it run one TrackingPass. After the pass it checks for a release again, and if there still is none it reads the mouse and button from EventAvail. Because the pass has already pumped, the sticky loop needs no second trip to the host. There I want a small MouseNow helper that reads the mouse through EventAvail. Rest and its chrono/thread includes go away, since the pass now does the waiting, and Show is simply called each turn.

A quit should choose nothing. When the held loop ends, I check IsQuitRequested before acting on the release and return 0. The sticky loop checks it at the top of each turn. The existing high-level-event check still covers a quit that arrives as an Apple event.

Tests should pin down three things. A quit during a held press ends tracking with no choice. The quit hook is not called under the loop, and the quit Apple event arrives afterwards. A queued mouse-up still ends the press.